The first-connection checklist has three problems. It stays open after the ECU starts answering, even though its advice no longer applies. Its "Check the adapter" button disconnects a session that now hears the ECU without asking first. And long adapter-check findings grow the dialog, so its buttons move under the pointer. The list should close once the ECU answers. A check over a working link should ask first. The findings should never move the buttons.

Today the progress label sits straight in the dialog's layout, so many finding lines, or lines wrapped around long paths, stretch the dialog and shift the button box. Offering the list again over one already on screen can also shrink it through fitToScreen. onLink only gets the link state, so the dialog does not know whether the ECU is heard. startCheck goes straight to pausing the session. A click that lands just as the answer arrives therefore drops a live session without warning.

I'll pass the heard flag from linkChanged through to onLink and keep it in ecuHeard_. When the ECU answers while the list is shown, the dialog closes itself and emits closedByAnswer. startCheck then only calls a new runCheck when nothing is heard. Otherwise it opens a window-modal plain-text QMessageBox whose default and Escape button is "Stay connected", and it tracks that box in ask_ so a second click does nothing. Exposing it as disconnectQuestion lets tests reach it. The box is parented to the dialog only if the dialog is visible, and to the parent widget otherwise, because the click can come after the list has closed. The findings go into a fixed-height scroll area with no word wrap, so a path is never broken and the buttons never move. In offer, I keep the old size if the dialog was already shown and would shrink. Tests should pin three things: the list closes on an answer; declining the question leaves one Connecting event and the main button reading "Disconnect"; and fourteen long findings leave the dialog's geometry and button positions unchanged while all of the text stays readable.